Child windows in the main window misbehave. A window that wants more room than the main window has can open partly outside the visible area. Children do not show the program's icon. A new child ignores a maximised sibling. The program name can end up twice in the title. There is also nothing that reminds the farmer to back up.

Child windows should always open fully visible and carry the program icon. They should follow a maximised sibling, and once no child is maximised they should open at their own size. The title should name "Porvanta" once. The status bar should say how many days have passed since the last backup, shown in a warning colour once that is more than seven days.

The child-window checks go in a new test on the main window, using the MDI area's viewport as the reference. I shrink the main window first so a window such as the Futter one asks for more room than there is. Its geometry must then lie inside the viewport rect. On failure the test prints the position and size so a bad clamp is easy to read. The icon is compared by cacheKey against the main window's icon, not just checked for being non-null, so a child that gets some other default icon still fails. Clamping on open seems better than maximising an oversized child, because the user should get the normal state unless they chose otherwise.

For state, I maximise the first child and open a second. The second must come up maximised. With both maximised, the main title must contain "Porvanta" exactly once. A maximised child's caption is probably folded into the main window title, and if the child's own title repeats the program name it would appear twice. After both are closed, a third child must open normal and inside the viewport again, and the title must go back to exactly "Porvanta". Closing may finish only later, so I wait with QTRY_COMPARE until the first child is gone from the subwindow list. Otherwise the "is any sibling maximised" check could still see it.

The backup hint is a status bar label that the test finds by object name. The warning is a dynamic property, "warnen", so the colour can live in a style sheet and the test checks a boolean, not pixels. With no backup recorded it reads "Daten noch nie gesichert" and warns. After I set lastBackup to two days before ctx.heute() and call SicherungsHinweisZeigen again, it reads "Letzte Datensicherung vor 2 Tagen" and does not warn. I use the context's date, not the wall clock, so the test stays stable.

The text and the threshold belong in a shared helper with the backup code. That way the backup window and the status bar cannot drift apart. There, a table-driven test pins down the edge: seven days still shows normally and eight warns. It also pins down the cases where an empty, default or reset lastBackup value counts as never backed up. SicherungsHinweisZeigen has to be callable from outside so the hint can refresh after a successful backup; the calling side still needs a look.